Every keystroke in the parameter boxes (parameter, viewpoint, scale, width, height) is stored at once. Typing "-1e2" stores -1 on the way, and typing "640.0" stores 640 before the box turns red. Each of those partial stores can interrupt a render. The checks are also too loose: a negative or zero scale is accepted, and so is a size that is zero, negative, or that the chosen magnification shrinks to 0. Typing should only check a box and mark it. A value should be stored only on Enter or when focus leaves the box, and only if it is in range. The frame should also be compact enough to fit the main window's opening height.

Today ConnectHandlers ties every QLineEdit's textChanged signal straight to its Change handler. Each handler runs through Edit, converts the text with Real or Integer, and stores the value whenever it converts. So every intermediate text that happens to parse becomes a stored value, and with it a new stamp and possibly a restarted render. The old test even relies on this: it expects -1 to be stored from "-1e", and the viewpoint to end at 0 from the "0" of "0x10". That is the cause of the noise. Conversion and storing are one step, and that step fires on every edit.

I want to split them. While the user types, the box should only be checked and marked, with a tooltip and a status-line message. Storing should wait for Enter or focus-out. The other frames (generator depth and range, the method parameter boxes, the effector's differential vector) wire their boxes the same way, so I'll give the entry-marks helper a single watch routine. It takes a box, a check callback for typing and a store callback for commit, and every frame uses it instead of hand-rolled connects. I prefer this over connecting editingFinished per frame because the "typing checks, commit stores" rule then lives in one place. A shared Real helper on the marks replaces the repeated Check(box, ToReal(FromQString(text))) expression everywhere.

The range checks belong in the same conversion step, so that the red mark and the refusal to store come from one check. Scale becomes a positive check labelled 視点倍率. Width and height become a count labelled 画像サイズ, which means at least 1. A count can still fail at a higher magnification: if QVMagnification::Stored of the typed value at the current index is below 1, I reset the value and set a message. The message names the text and the combo's current text, and asks for at least 1 << index. The size check reads the combo index when it runs, so a width typed under one magnification and committed after another is judged against the current one. That seems right, but I should look at whether changing the combo should recheck the size boxes.

The status line is a plain QLabel now. The frames need a message setter and reader, and there is a new ShowNotice entry point for other code to post text there, so LabelStatus becomes a small status-line widget. The SetStatusLine signatures in the generator and effector frames change to match. In UpdateView the generator should show depth through marks_.Show, as it already does for range, so that a refresh stores nothing and clears marks consistently. For layout, I tighten the grid's vertical spacing and the column margins, and compact the method frame's grid too, so that the rows fit the main window's opening height.

Edge cases: text that only becomes valid partway, such as "1e400" passing through "1e4", must store nothing while typing. A box left red on commit keeps the previously stored value. The method frame still converts and marks parameters the method lacks but does not store them. The effector's EditX taken-input check should behave the same after switching to the shared Real.

Tests should pin several things. Typing leaves the parameter's stamp unchanged. Enter stores only a converted, in-range text. A bad box keeps the earlier value. Marks and tooltips still appear while typing, with no message box. The status line's message text is set through the new widget. One more case to cover is a width that the magnification would shrink to 0.